The engine's own status path gives up on any repository with a submodule. If an index entry is a gitlink, core_status refuses with "is a submodule", so every repository with a submodule (or a nested repository added as a gitlink) falls back to the slower route. Gitlinks should get the same work-tree answer libgit2's status gives: a modified, deleted or type-changed entry when the checked-out commit, the submodule's changes (as its ignore setting says) or the kind of thing at the path differ. Nothing should be reported when they match. Repositories with submodules are common, so they should get the fast path too.

Today core_status walks the index and refuses on three conditions: a conflicted stage, a gitlink mode, and an unknown mode. The scan already tags gitlink entries with Check::Gitlink, but workdir_side drops them in its default branch. Lifting the refusal alone would therefore silently report every submodule as clean, which is wrong. Working out a submodule's state means opening its repository, comparing its HEAD and reading its ignore setting, and that is what libgit2's submodule code already does. So I would rather ask libgit2 for just those paths than rebuild that logic.

The way to ask is git_diff_index_to_workdir, limited by pathspec to the gitlink paths and given an in-memory index that holds only those entries. That way no index file is read, and only the folders leading to the submodules are visited. SlotHandles already hands out a handle with its own index, so I take one slot and add each gitlink's entry through index_entry_of. The flags should match the work-tree half of status without untracked files: GIT_DIFF_INCLUDE_TYPECHANGE plus GIT_DIFF_DISABLE_PATHSPEC_MATCH, so paths match exactly. The diff-based code elsewhere already handles the libgit2 quirk where a path list holding both "x" and "x.c" can skip one of them, by splitting into separate lists. I'll move that splitting into the pathspec file as exact_path_lists and reuse it, rather than copying it a second time.

Each delta should map back to an index position. Paths come out of the index in path order, so a lower_bound on the path vector finds the entry. If a delta names a path I didn't ask for, or carries a kind other than modified, deleted or typechange, I return an error instead of guessing. I then sort the results by entry so workdir_side can walk them in step with the scanned checks using a second cursor. Each delta becomes a StatusEntry whose status bit comes from the delta kind, with no head-to-index side. To copy the libgit2 delta into values I need the existing copy logic in the status walk file made public as delta_of.

For speed, the gitlink diff runs on the calling thread while the pool handles hashing and untracked files. Running it there means one handle, owned by that thread. The list of gitlinks comes from scanned.checks, in entry order.

Tests should cover four cases: a clean submodule reporting nothing, one with a moved HEAD reporting WT_MODIFIED, a missing folder reporting WT_DELETED, and a file in the submodule's place reporting WT_TYPECHANGE. All of them should match libgit2's git_status_list result. Submodule paths that are prefixes of other paths need a test too, to exercise the list splitting. The unreadable .gitmodules case needs a look, since libgit2's diff may fail there too and the existing fallback must still apply.